The bans window can open partly or wholly off-screen. It always places itself just to the right of the main window, so when the main window sits near the right edge of the screen, or low on it, the bans list lands where it cannot be seen or reached. Its table has a second problem. The reason column is forced to stretch, and the other columns are sized to their full text, so one very long escaped entry or reason can push the remaining columns out of view. The window should open on the visible screen, and every column should stay readable.

Right now `Open` moves the window to the parent's top-right corner plus an 8-pixel gap, with no regard for the screen. I still want that spot when it fits. Otherwise I'll take the parent's screen from `parentWidget()->screen()`, read its `availableGeometry()`, and clamp x and y so that the window's `frameGeometry()` stays inside that area. Each axis is clamped with min against the far edge minus the window's size, then max against the near edge. If the window is bigger than the available area, the max wins and it pins to the left or top edge, which I think is the right choice. The screen pointer can be null, so I'll fall back to the unclamped position in that case. This needs `<QScreen>` and `<algorithm>`.

For the columns, `ShowRows` resizes every column except REASON to its contents and lets REASON stretch, with `setStretchLastSection(false)`. Content-sized columns have no upper bound, so a very long entry can push REASON and everything after it out of sight. My fix is to turn on stretch-last-section, drop the explicit stretch mode on REASON, and resize every column except the last to its contents. Each of those is then capped at a width taken from the font, `averageCharWidth() * 32`. That way a long escaped entry truncates instead of taking over the table. The cap scales with the font rather than being a fixed pixel count. Whether REASON is actually the last column still needs a look: with this loop the last column is whatever sits at `COLUMNS - 1`.

Testing should cover a parent placed near the bottom-right corner of the screen, with the window opening fully inside the available area, and a parent with room on the right keeping the old placement. A row with a very long entry or reason should not push the other columns out of sight.